The accretion disk tests carry a check that a disk loaded from a scene file sits at the loaded black hole's position, with an inner radius taken from the hole's radius, and that the scene tree's bounds cover it. This check is no longer wanted in the suite. The disk suite should keep only its remaining rendering checks, such as the ring-versus-photon-orbit test.

The test SitsAtTheHoleOfTheLoadedSettings builds a HoleWorld and writes a small scene with bhpos 3;-2;7 and bhradius 0.25, plus a newdisk with rout 4. After applyPendingChanges it casts the first scene object to rtObjDisk. It expects centre.y of -2 and innerRadius() of 0.75. It also expects the tree's sceneBox to reach min.y ≤ -6 and max.x ≥ 7. That ties one test to the file format, the document's apply step, the disk's inner-radius rule and the tree's bounding box all at once. The other test files are trimmed in the same pass. The degenerate-object test, the debug-log test, two film frame-count rows and most of the Milky Way band rows are going away, so this is probably one effort to cut back coverage rather than a fix to the disk.

I delete the whole test and leave the direct-image ring test just before it untouched. I do not replace it with a narrower check, because the aim is removal. Any helpers the test alone used, such as doctest::writeFile, or the rtObjDisk and BoundingBox includes, still need a look so that nothing is left unused. Other tests may still call them. After the deletion, the file should build and the remaining AccretionDisk tests should run as before.